The options file code only builds on POSIX systems. It includes unistd.h and calls fsync and fileno when saving, and it relies on std::rename to put the new file over the old one, which fails on Windows when the target already exists. The game should also build and save settings on other platforms, such as Windows and the browser. The save must still replace the old settings file in full or leave it as it was.

At present, LoadOptionFile opens the file with std::fopen. SaveOptionFile writes the encoded bytes to a ".tmp" file beside the target, then calls fflush and fsync(fileno(...)) and closes the file. After that it calls std::rename to replace the original, and if anything fails it removes the temporary file. The fsync call is what needs unistd.h. The rename only works where it may overwrite an existing file, which Windows does not allow. Plain fopen with a narrow path string also may not handle UTF-8 paths on Windows. I want all of this to go through a small platform file layer in platform/plat_file.h. Plat_FileOpen covers opening, Plat_FileSync replaces the flush-plus-fsync pair and reports success as a bool, Plat_FileReplace replaces rename, and Plat_FileRemove replaces remove. That keeps the error chaining in bOk exactly as it is now.

I prefer this to putting #ifdefs in this file, because the key map, wave, bmp, png and record code need the same calls. Those files should switch to the layer too, and the keymap writer has the same rename-over-target pattern. Plat_FileSync must flush as well as sync, since the explicit fflush goes away. Tests should check a few things. A save over an existing file replaces its contents. A failed write leaves the old file untouched and no ".tmp" behind. A missing file makes LoadOptionFile return 0.